The declarations in this destination header are still wrapped for a wider line limit than the rest of the code now follows. Several prototypes, including the Deliver and Probe functions for PostGIS, SQL Server, MySQL and Oracle, the Map*Error rewriters, SQLServerODBCProbe, RewriteWriteError and SQLAnswerValue, run past 80 columns. That breaks a formatter check and makes the file differ from its neighbours. I want the header reflowed to the current formatting rules, with every name, parameter, type and comment left exactly as it is, so that behaviour and the API stay unchanged.

The header in the mirelo::destination namespace declares the per-kind entry points: DeliverPostGIS, DeliverSQLServer, DeliverMySQL and DeliverOracle; the matching Probe functions, each returning mirelo::Result<ProbeResult>; the error mappers from MapPostGISError to MapOracleError; SQLServerODBCProbe; and the shared helpers RewriteWriteError and SQLAnswerValue. Many of these prototypes were laid out so that two parameters share a line, for example const Secrets& secrets with const Input& input, or stderr_text with stdout_text. Those lines come out well past 80 columns, which points to an older, wider column setting.

No logic is wrong here. The file simply no longer matches the layout the formatter produces, and the implementation file beside it is being brought to the same width at the same time. I am reformatting rather than editing signatures. Every declaration keeps its return type, parameter order, parameter names and const-reference qualifiers. The comments describing behaviour, such as how PostGIS treats a missing schema, the first-match order of the write rewrites, and the rule that runtime and ctx must outlive the probe, stay word for word.

I could hand-wrap only the lines that overflow. I would rather accept what the formatter's bin-packing produces, so that a later run leaves the file untouched. That explains some uneven results. ProbeMySQL keeps const Spec& spec and const Secrets& secrets on one line, while ProbePostGIS and ProbeOracle put each parameter on its own line, because their longer names push the pair past the limit. DeliverMySQL does not change at all, since it already fits. SQLServerODBCProbe packs job_dir next to ctx and puts config and password together. I am not forcing one-parameter-per-line by hand, because the next formatter pass would undo it.

The one place where reflowing needs thought is in the companion source, not this header. There, the long SQL text in ReadTargetState gets split across string literals. I need to check that the split only happens between adjacent literals, or between literal pieces joined with +, and that no space is lost at a break. The piece that now ends in "JOIN " must keep its trailing space so the query still reads "JOIN pg_catalog.pg_namespace". Brace-initialised lists such as the pgconn::Target in ToTarget and the JSON object in Details get aligned columns, and their elements stay in the same order.

Nothing else should need to change for this file. Callers see the same declarations, so translation units that include the header compile the same way. Other headers in the directory probably have the same overflow, and they are worth a look with the same formatter configuration so the tree becomes consistent in one pass, not piecemeal.

For verification, a test cannot see whitespace, so the existing destination tests for delivery, probing and error mapping should pass unchanged. That is the main signal that nothing semantic moved, especially the SQL string in ReadTargetState. If the build has a formatting check, running it over this header should report no differences afterwards. Running the formatter a second time should also leave the file byte-for-byte the same, which shows the layout is stable and not just close.